The day check reports its problems as English sentences, and the check tool translates them into Japanese by matching them against regular expressions. If a sentence is reworded in the checker and not in the table, the Japanese user silently gets English back. Tests also have to search the texts for fragments and dates to tell which problem was reported. Problems should be reported as data that says what went wrong, at which venue and which race, with the wording made in one place for both languages. Tests should then be able to compare problems exactly.

Today CheckDay pushes English sentences into DayCheck::problems, a vector of strings. Those sentences carry venue codes, race numbers and, for the other-day case, both dates formatted with DayText. The tool's Problem function checks the current language. Under Japanese it runs each string through a table of std::regex patterns and rewrites the captured groups into a Japanese template. Anything that matches no pattern is returned unchanged. So the English wording is written twice, once in the checker and once as a pattern. If someone edits one and not the other, the message silently falls back to English. Each message is also matched against up to nine compiled regexes, which is a roundabout way to recover facts the checker already had.

The root cause is that the checker turns structured facts into prose too early. I'll make each problem a value instead: a DayProblem with a kind, a venue code and a race number, with defaulted equality. CheckDay then pushes values such as NotProgramFile, ResultVenueTwice with the code, and RaceNotConverted with the venue and race. The message text moves entirely into the tool's text header.

There is a simpler-looking option: keep the strings and store an enum beside them. That keeps two sources of truth, so I'm not taking it. I'm also not putting the dates into DayProblem for the OtherDay case. DayCheck::otherDay already holds the program day and the result day as a pair, so Problem takes that optional pair as a second argument and formats each side with DayText. That is why the header now includes base/DayDate.h and day/DayCheck.h, and no longer needs <regex>. If otherDay is somehow missing for an OtherDay problem, I print "?" rather than dereference an empty optional.

The new Problem switches on the kind and returns the Japanese or English sentence. The English texts match the old checker strings word for word, so English output does not change. The Japanese texts match the old templates with the captures filled in. NoResult falls out of the switch to a final return. That way the function returns on every path even if the compiler cannot prove the switch is exhaustive. NotPublished and NoResult were pushed elsewhere before, probably in the venue loop or OpenDay's venue check. Those sites still need a look, so they push the new values with the venue code.

Other changes follow. CheckDayFiles loops over DayProblem values and passes day.check->otherDay alongside each one. CheckDay drops its DayDate include, since it no longer formats dates. Any other consumer of DayCheck::problems that treats it as strings has to be found and updated, because it will stop compiling.

The tests should get stricter rather than looser. The other-day test should assert that the single problem has kind OtherDay, not search the text for "2006-04-15". The duplicate-venue cases should expect an exact DayProblem, ProgramVenueTwice "16" or ResultVenueTwice "01", found with std::find through the defaulted operator==. The pending-results test should look for NotPublished with the pending code. Ideally a small test of Problem itself would check one message per kind in each language. It should also cover the OtherDay text with a given pair of days, so the wording is pinned where it is now made.